The check's test tune presses Philo's keys on the stored waits alone and only then polls for playback, even when the Roku section asks for confirmed tunes. The test tune should honour the confirm setting, report whether the tune is confirmed, and warn when tunes are unconfirmed. The simulator-homes test should cover both cases.

The simulator test walks through a table of homes. Each case has settings, a login, arguments and the lines it expects. For every line tagged [FAIL] or [warn] it collects an expected mark and compares the list with what the check printed. Once the test tune warns whenever ConfirmTune is off, every existing case that passes --tune would fail, because the warn line is not in its expectations. I would rather derive that warning than edit each expected list. If the arguments contain --tune and the settings string lacks "ConfirmTune=1", the test adds "[warn] Tunes are not confirmed: each presses its keys on the waits alone." to the expected marks.

I also need a positive case. It is a good home with NoWaits("Roku1") plus "ConfirmTune=1" and the login, tuned to channel 3, exiting 0. It expects "[ ok ] The tune is confirmed: Philo plays channel 3." with no extra warn mark. This relies on the simulator answering the tune's watch so that Tune reports playing. I should confirm that the settings line lands in the [Roku1] section that LoadTuneOptions reads.